The data tests no longer follow the project's current formatting rules. Long conditions still put `||` at the start of the continuation line, a `Recordset::Ouvrir` call is wrapped earlier than the line length now allows, and a multi-line `QCOMPARE` is laid out differently from what the formatter produces. The other sources are being brought in line with the same rules. This file should match them too, so that a formatting check over the tree comes back clean and later edits do not pick up unrelated whitespace churn. The behaviour of every test must stay exactly the same.

The code in these tests is fine. Only the layout differs from what the formatter now produces. In `recordsetGrandResultat`, the long `if` that checks each reread row starts its continuation lines with `||`. The current rules keep binary operators at the end of the line, as the other sources now do, for example `peutEtreNombre` and the capacity computation in `Tampon::reserver`. In `recordsetValeurs`, the `Recordset::Ouvrir` call is broken inside its argument list. With the longer line limit the whole call fits on one line after `Recordset r =`. In `recordsetEditionAbandonnee`, the `QCOMPARE` around `CnxPerso->valeur(...).toInt()` gets re-laid so the break falls before the `->` arrow.

I take the formatter's output as it is, even where it looks a little odd, like the `CnxPerso` followed by `->valeur` on the next line. Reshaping that by hand, or fencing it off with format-off comments, would only make the next formatter run disagree again, or leave exceptions for people to remember. The point is that running the tool over the tree changes nothing afterwards. For the same reason I am not rewording the SQL strings or splitting the condition into helper variables. That would be a real edit hiding inside a whitespace change.

Every token has to stay the same. That includes the SQL text with its `?` placeholders, the `{valeur, valeur}` bindings, the string literal split across two lines inside `QStringLiteral`, and the `QFAIL` message. So the tests need no change. They should pass exactly as before. What pins this down is a formatting check in dry-run over the test sources, which should report no differences, together with the existing test suite, which should run unchanged.